The render command always writes the full sound at full level until the last sample, so a rendered file ends abruptly. The window's sleep timer instead fades the sound to silence. I want render to take a `--fade-out D` option (D such as 90, 90s, 30m or 1h30m, at most the whole file) that fades the end of the file to silence the same way.

Right now runRender mixes each block from the queue and the players in kMix-sized pieces, runs the mono block through dsp::Limiter, and drops the limiter's latency frames at the start. Nothing shapes the level over time, so the last sample is as loud as the rest. The options side supplies o.fadeOut as milliseconds and already rejects a fade longer than the render. So I only need to turn that into frames and apply it. I'll reuse dsp::Fade, which the sleep timer probably uses, and apply it to the mix before the limiter, which is where the live path fades. A gain after the limiter would act differently, and the file should sound like the window does.

I convert the duration with llround at kRate and clamp it to total, so fadeStart is total minus that. With no fade, fadeStart is total, and the guard should then never trigger, assuming sound never passes total, which I still need to check. A block that straddles fadeStart starts the fade at its offset, and only once, with the full length total − fadeStart. Later blocks keep applying it from frame zero. I still need to confirm that Fade holds silence once it has finished and is not stepped by zero-length calls. Tests should check that, for the same seed, every frame before fadeStart matches a render without a fade. They should also check that the tail falls to silence, that a fade as long as the file fades from the first frame, and that a fade longer than the render is refused.